Scripts that use buffers cannot refer to buffer kinds (fixed, grow, wrap, fast, vbuffer) or to the audio queue's data types (unsigned 8-bit, signed 16-bit) by name. They have to hard-code numbers. These names should resolve as built-in constants like the other engine constants do.

RegisterBuiltinConstants already registers a run of tables, such as the leaderboard and timezone tables, through RegisterTable. Each table is a constexpr array of NamedValue name/value pairs. Nothing defines buffer names, so resolving "buffer_grow" or "buffer_s16" fails. The simplest fix that matches the file is one more NamedValue table of buffer entries, registered after the timezone table. The values are not a contiguous run starting at some base, so RegisterSequence doesn't fit. Also, buffer_u8 shares 1 with buffer_grow and buffer_s16 shares 4 with buffer_vbuffer. That is intentional, and I'll note it in a comment. The table only maps names to values, so duplicate values shouldn't matter, but I should confirm that nothing in registration assumes values are unique.

The BuiltinConstants test lists name/value cases for Resolve. I'll add buffer_fixed = 0, buffer_grow = 1, buffer_vbuffer = 4, buffer_u8 = 1 and buffer_s16 = 4. Together those pin down both overlapping pairs and the zero value.